The code is wrapped inconsistently. Some lines wrap near 100 columns and others run longer, and short functions are sometimes written on one line and sometimes not. I want the sources reformatted to one consistent layout so that diffs stay about real edits and reviewers stop arguing over style. Behaviour must not change.

In this file, the psd_fit definition wraps its parameter list onto a second line, though the whole signature fits within a wider limit. Its header declaration is wrapped the same way. Meanwhile the "fit band" error fprintf keeps stderr and the long format string on the first line, which runs past that width. The wider limit looks like about 110 columns, going by the longest lines the new layout keeps. The cause is that earlier code was wrapped against differing widths. The fix is to rerun the formatter at the wider limit rather than edit lines by hand. The formatter joins the signature onto one line and breaks the fprintf so that stderr sits on its own line. It also expands one-line function bodies elsewhere.

Only whitespace and line breaks may change. The format text, the argument order, the cast to unsigned long long and the singular/plural choice for "row" must stay exactly the same. The header declaration needs the same treatment, as do the other sources that the formatter reflows. The formatter config probably needs a look too. No new test is needed, but the existing tests must still pass, and a format check should come out clean.